The benchmark suite times whole match frames and an hour-long soak, but nothing isolates the computer opponent's decision-making. That makes it hard to tell whether the AI is what costs time in busy frames, or to catch regressions when it changes. Add a benchmark for one computer decision on a crowded, realistic field, reported in microseconds alongside the existing ones.

BM_MatchFrame and BM_SoakHour measure everything together. The computer player's Play looks at the whole field, so its cost probably grows with obstacles, pickups and shots in flight, and that gets lost inside the frame totals. I want a benchmark that sets up a worst-case-ish field once and then times only ComputerPlayer::Play. To set it up I start a MatchRig, hold the fire keys for both craft (C, Space, X, Shift, keypad 0) through the toolkit, call placeobjects and weaponstimerTimer, mark the weapon as announced, and run 12 frames so shots are in flight. I use level 3 because it is the level that decides most often.

The computer is built separately on the right side and given f.game directly, so the frame loop is not part of the timing. Play changes the input states it is passed, so every iteration copies a snapshot taken from DXInput1.ActiveStates. Without the copy, one decision would leak into the next. DoNotOptimize on the states stops the call from being optimised away. Play only makes a fresh decision every eighth frame, so the per-iteration number averages cheap and expensive frames. I report the sprite count as a counter so results can be compared against field density.